Resolving the trailer and similar objects into self-contained copies breaks down on some files. When a value such as the trailer's /ID names the same unstored object many times, for example a stream repeated 200 times, each reference goes back to the file separately and stream contents are dragged into a copy that only needs plain values. Such a file should still open, with each stream in a copy coming out as a null. Encrypted documents with 40-bit and 128-bit RC4, opened with either the user or the owner password, must keep loading and decrypting strings and streams correctly.

Today `TqxObjectLoader::ResolvedCopy` walks an object and swaps each indirect reference for its target. It takes the target from `store_` if present and otherwise calls `ReadObjectAt(number)`. That read sits in a local `unique_ptr` that is thrown away once that one reference has been copied. So an array naming the same unstored object 200 times parses that object from the file 200 times. Cycles are caught only through `path`, which holds the numbers currently being descended. The `nodes` counter and the `nesting` limit guard against very large or deep input, and breaking any of the `kMaxCopy*` limits throws `EPDFFileCorruptedError`. The copy also does not skip streams, even though callers like the trailer's `file_identifier` only want plain values.

My plan is to gather the per-copy state into one private `CopyState` struct instead of passing yet another out-parameter down the recursion. It holds `path`, `nodes`, and a map from object number to the object read for this copy. I look up each number there before calling `ReadObjectAt`. I also store a null entry when the read fails, so a broken object is tried only once. Putting the read objects into the store is not an option, because the header promises that nothing is added to it. Cycle detection stays on `path`, and the node and nesting limits keep working as before. Every repeated reference still counts toward `nodes`, so a cached target does not get around the size limit.

A stream met while copying should become a null object. I still need to add that case to the switch, and I will update the header comment to describe both rules. The tests should check that `stream_in_id.pdf` opens and that its `/ID` has 200 elements, all `otNull`. I will also add a check that the RC4 fixtures still open with either password. For each one it should report the right level and user password, and the decrypted title and page content should come out right. It should also check that a document loaded without a password callback fails to open.